Randomized memory-admission runs still hang on some seeds. In one case, an ask keeps its results while it lacks none of the room beside what stays, only the groups as they stand, and it releases none of them to the take below that waits on them. In another, two items of one process that each need most of the room keep giving way to each other by turns, forever. Both must finish, and the failing seeds should stay covered.

The seed table here lists the seeds the randomized run without kills has found to hang or misbehave, each with a comment naming its case. Three new seeds trace back to MemoryAdmission. First, when an ask gives way past the room, excess is computed as held plus bytes plus othersStaying minus room, and as zero when that sum fits. A zero excess then lets none of the kept results go, even though the take below may be waiting on exactly those. I'm making that case SIZE_MAX so that all of them go. Second, an item that gave way to its process's other items records itemEnds + 1 and waits for itemEnds to pass it. Another item that gave way in turn also counts as an end, so two large items wake each other forever.

The fix is to count items made without giving way separately, as itemsMade, bumped in endItem and handOverItemRoom only when !t.gaveWay. The thread records itemsMadeSeen instead. I drop the "+1 for its own end", since the item's own end now gives way and does not count. waitForTurn's comparison has to move to the new counter too, and I need to check that it still wakes when no items are left. I'm adding 253262, 552855 and 633310 to kFoundSeeds, with comments, so that these stay pinned.